When a Save or move writes the new file beside the one it replaces, a folder with a default ACL gives the new file that ACL. If the replaced file had no access ACL, the saved file ends up with one it never had, and its permissions change without notice. The new file should end with exactly the replaced file's ACL: its own, or none. If the inherited one cannot be removed, nothing should be written and the user should be told. Separately, when the replaced file cannot be deleted after an exchange, it is left behind silently. The user should hear of that too.

Today `CarryOver` lists the extended attributes of the replaced file through `old` and copies each one onto the new descriptor. That covers every attribute the old file has, but nothing takes away what the new file picked up on its own. A file created in a folder with a `system.posix_acl_default` is given a matching `system.posix_acl_access` at creation. When the replaced file has no access ACL, nothing overwrites the inherited one, so it stays. Copying alone can never give the new file only the replaced file's "extended attributes (ACLs among them)" that the `FolderItem` documentation promises.

The fix belongs in `CarryOver`, right after the names are listed and before the copy loop. I scan the name list for `system.posix_acl_access`. If the old file lacks it, I remove it from the new descriptor. `ENODATA` is fine, because nothing was inherited. So is anything `NoAttributes` accepts, since a file system without extended attributes has no ACL to inherit. Any other error goes through `NotCarried`, like a failed copy, so the Save stops with the target untouched and the user sees the "permissions could not be carried over" message. I could remove the ACL only when the folder has a default, but that costs an extra lookup on the folder and a race. Removing whenever the old file lacks one is simpler and always right. If the listing itself failed and `names` was cleared, the removal still runs. On a file system with no attributes it is excused. Other listing errors already go to `NotCarried`.

The second gap is in `RenameOver`. After a successful exchange, the replaced file sits at `from` and `::unlink` ignores the result. If the unlink fails, that file stays in the folder and no one is told. The `int& unsynced` out-parameter cannot carry this, so I am replacing it with a small `detail::Placement` that holds the sync error, the path left behind and the unlink error. `BesideFile::Replace` returns it, and `MoveFileTo` passes it to `Finish`. `ENOENT` on the unlink is not a failure, because the file is already gone.

`Finish` reports a failed folder sync first, as `NotDurable`, because a lost Save matters more than a stray file. Otherwise, if something was left, it reports an `IOException` of the new kind `LeftBehind`. But it first runs `RemoveLeftCopies`, which may already have removed that very file once it is old enough. So I check with `lstat` that it still exists before raising. If it is gone, there is nothing to report.

Callers have to change with it. `MainWindow::SaveSPC` currently rethrows anything that is not `NotDurable` as a failed Save. `LeftBehind` also means the new file is in place, so it has to be caught, the saved file adopted, and a "saved, but" message raised afterwards. A file left in the temporary folder is not the user's concern and can be ignored there. The header comment on `FolderItem` and the `IOKind` enum need the new case as well.

The tests should pin down the ACL outcome for both paths that write beside the opened file: a temporary folder on another file system, and no temporary folder at all. Under a folder with a default ACL, a file with no ACL must come out with none, and a file with its own ACL must keep exactly that one, with mode 0640 kept. A fault injected on the last attribute call, which is the removal, must leave the original content, no ACL, no stray entries, and the exact "not saved" message. The left-behind report deserves its own test with an unlink that fails.